When the tool inspects the live machine without CAP_SYS_RAWIO, it prints one fixed "controller details need root" warning before any command is sent. That warning stays the same whatever actually happens. It can be wrong, and it hides other causes. A user cannot tell "run as root" apart from an adapter that refuses ATA pass-through, a missing medium, a device that went away, or I/O errors. The wanted behaviour is that, after a run, the tool says why pass-through requests failed and names the drives each reason affected.

Today InspectThisMachine asks system.CanSendVendorCommands() before the run and, if it returns false, prints one blanket message about root and sysfs. That message is a guess made ahead of time. It appears even if the commands later succeed. It says nothing about failures with other reasons, and replays through Inspect never produce it at all. The recorded commands now carry a failure reason, so it is better to report from what actually happened than to predict it. I drop the up-front check and call PrintFailureNotes(machine.commands, err) in Inspect, after the output and before the trace is written. Since it goes to err, JSON on standard output stays clean.

The notes are grouped by kind of failure and list each drive letter once, in the order the failures first came. ATA requests that are not supported get their own adapter note. Failures with no reason produce no note. Tests should cover a privilege refusal across two drives giving a single line, an ATA not-supported failure being told apart from a SCSI one, and a successful run printing nothing.